The data logger's list in frmRunDataLogger is cleared and rebuilt from scratch every time it is refreshed, which happens with each command. Screen readers and other assistive tools therefore hear the whole list being removed and a set of new rows appearing again and again. The list should keep its existing rows and change only the cells whose values actually differ.

Right now refillList calls ListView1->clear() and then creates a new QTreeWidgetItem for every entry in entries_, filling its eight columns each time. Even when nothing has changed, every refresh destroys all the items and creates new ones. Accessibility clients see that as row removals and insertions, so a user gets a flood of announcements and probably loses their place in the list. This is the same kind of noise the value boxes elsewhere in the project are moving away from. Those now go through SetTextIfChanged, which skips setText when the text is already the same.

For the tree, I'll reconcile the existing rows against entries_ instead of rebuilding. First I drop any trailing top-level items beyond entries_.size(), taking from the end so the indices of earlier rows stay stable. Then, for each index, I reuse topLevelItem(i) or append a new item if there isn't one yet. I build the eight cell strings once per row and call setText only on a cell whose current text differs. An empty entries_ still ends with an empty list, and a growing log only appends rows.

A test should pin down a few things. Repeated refreshes with the same entries keep the same item pointers and raise no itemChanged. Changing one field touches only that cell. Shrinking the log removes only the surplus rows.